The component module only exports the Component Manager entry and the Carbon view entry, so the Audio Unit can be reached only through the legacy Component Manager. Hosts that load units through the audio component factory that Info.plist names need that exported factory function. Without it, those hosts cannot open the unit.

The module file currently defines CreatePlugin and exports Subra_Entry, which forwards to IAudioPluginAUEntry, plus the Carbon view entry. The library side is gaining IAudioPluginAUFactory. That factory returns an AudioComponentPlugInInterface whose methods reach the same dispatcher, with the plugin as the storage. Open and close are being split into IAudioPluginAUOpen and IAudioPluginAUClose so both paths share them. So the module only needs one more exported symbol, a thin forwarder with the SUBRA_AU_EXPORT attribute, named to match what Info.plist's factoryFunction will name. I keep Subra_Entry as it is, so Component Manager hosts keep working. I also keep the module free of logic, as it is now. The description argument is ignored, because a module makes one component.

The Info.plist for the bundle probably needs its factory name checked against the exported symbol, and the export list or visibility settings may need a look. I'm updating the header comment too. Tests in the library register a component through AudioComponentRegister with the factory. They should confirm that it opens, renders like the entry path, and handles a failed or throwing CreatePlugin.